Each exchange on the link wakes the reader thread more often than it needs to. It wakes once for the answer's first bytes and again for the rest. The engine should learn when each command's answers usually finish on this line and sleep until then, so that a normal exchange costs one wake-up.

Today Perform sets the read time-out and calls port.read. The POSIX port's read waits for the first bytes, then sleeps through the rest's wire time, so every exchange wakes at least twice. The port records sentAt and lastByteAt for the exchange records. I want the engine to keep, per command code, what it has seen of answer timing on this line. Before a read it asks for an expected end from the code, sentAt, the expected length and baud_, and passes that to port.expectAnswerEnd. The port may sleep until that time, while the time-out stays unchanged. A port that is never told keeps its current behaviour.

The engine learns only from answers that pass CheckResponse, so junk or short frames don't skew the estimate. When the whole answer was already waiting when the port first looked, lastByteAt only gives an upper bound. Learn therefore takes lastReadWholeWhenLooked so it can treat that case as "no later than" and not as an exact time. Otherwise the estimate would only ratchet later. Timings differ for another line or baud, so the data is cleared each time the thread opens the port. Tests should pin down that there is no expectation before the first good answer, that a failed answer is not learned from, and that the estimate survives a whole-when-looked read without drifting later.